The test picture helpers can only write JPEGs with no EXIF data, so no test can check that a copy stored turned, with an orientation tag saying how to show it upright, is seen as the same picture. Turned and mirrored copies are also built by hand-written pixel loops inside the scan tests. I want test JPEGs that can carry an orientation tag (1 to 8), plus shared helpers that turn a picture by any of the eight orientations and give the turn that undoes one. With these, the scan test can show that an EXIF-tagged turned copy joins its original through verification alone, without rotation matching.

Today EncodeJpeg sets up the compressor, starts compression and writes scanlines, and nothing else reaches the file. The rotation test in the scan driver builds its turned and mirrored pictures with nested loops written for that one test. It has no way to write a file whose stored pixels are turned but whose metadata says how to show them upright. That case is what verification has to handle on its own when rotation matching is off.

I'll add an exifOrientation field to JpegOptions, where 0 means no EXIF block and 1 to 8 means write one. To build the APP1 payload I'll use libexif instead of writing TIFF bytes by hand. It creates the data in Intel byte order, adds one entry to IFD 0, initialises that entry as the orientation tag and sets its short value. Saving gives the "Exif" header, the TIFF header and the directory in one buffer. Two points of ownership need care: adding the entry to the content takes a reference, so I drop mine, and the saved buffer is released with std::free, which assumes libexif's default malloc allocator. If exif_data_new returns null, or the save returns no data, I throw. The marker is written with jpeg_write_marker at JPEG_APP0 + 1. That call must come after jpeg_start_compress and before the first scanline, so it sits right after the start. Nothing checks that the value is within 1 to 8. The build also has to link libexif, and that still needs a look.

Oriented numbers orientations 0 to 7 the way OrientGrid does. Bit 0 mirrors x, bit 1 mirrors y, and bit 2 then swaps the axes, so the output's width and height swap as well. I checked orientation 5 against the old hand loop, out(x, y) = P(y, 119 − x), and orientation 1 against the old mirror loop, and both match. Every orientation undoes itself except 5 and 6, which undo each other, and InverseOrientation encodes exactly that. Oriented 6 turns the picture a quarter counter-clockwise, which EXIF orientation 6 shows turned back upright.

The test should compare group members rather than whole strings, because verified groups show the verified grid's error counts. It should then check the cases in turn. With neither rotations nor verification, only photo and recompressed group. With rotations on, the tagged copy joins the turned and mirrored ones. With rotations off and verification on, the group is photo, recompressed and tagged.